Examinee screens such as the name confirmation form take a key-guard context, even though what they mostly need is the session it carries: its state fields and the station key guard built from it. They should take the session context instead, and their headers should depend on the session header rather than on key-guard internals. That way screen interfaces describe what they actually use.

Today TNameOkForm's header includes core/KeyGuard.h and stores a core::KeyGuardContext& m_guard. The constructor reads guard.state to show the identity, clears AdminProceed and builds m_stationGuard through core::makeKeyGuard(guard); guardKey checks AdminProceed and SessionGo, and waitForAdministrator sets AdminExitMode, through m_guard.state. Every use is either session state or input to makeKeyGuard. The wider rework moves KeyGuard and ExamineeConduct under core/screens, so I make the form hold a core::SessionContext& m_session, include core/SessionContext.h, and update the REQUIRES comment so it says the session outlives the screen. makeKeyGuard will have to accept the session, and the .cpp will then include core/screens/KeyGuard.h directly.

The same rename applies to TMDTPMsgForm, TResultsForm, ShowScoreReport and TestScreen. On TestScreen the guard() accessor becomes session(), so its callers need updating too. Behaviour should not change. Tests should still check two things: that constructing the form clears AdminProceed, and that accept() fires only when AdminProceed is set and SessionGo is nonzero.